Several places build a read-only pixel view from a QImage on their own. The counter-window tests, the passport benchmarks, the command-line tool and the counter benchmark each carry a copy of the same few lines. These copies can drift apart, and every new caller has to write them again. I want one shared way to get such a view from a photo, so that all of these callers read pixels the same way.

This test file has a local pixelsOf(const QImage&) in its anonymous namespace. It wraps constBits() as uint32_t and passes the width, the height and bytesPerLine()/4 as the stride. It uses that view to run loadedModel().find in the framing test and to build counter::checkRows in the checks-by-group test. The other copies are identical, and the counter benchmark even writes the same expression inline. The stride division assumes a 32-bit format. Each copy makes that assumption silently, and this is the main reason to keep the conversion in one place. I want the shared helper to live beside the photo-file code in platform/files, and I'll call it constPixelsOf. It should probably either check the QImage format or state that it expects 32-bit, and that still needs a look. A member on CounterPhoto was another option. But these tests, the benchmarks and the command-line tool work on plain QImages, so a free function taking a QImage fits them all.

Here I add the header, delete the local copy and call constPixelsOf at both sites. The other callers change the same way. Some of them now name raster::ConstPixels, so that type is probably the one the helper returns. The existing tests already cover this. The framing test must still get exactly the marks the model finds on the same pixels, and the check-rows test must still produce kCriterionCount rows.